The compiler's declarations are moving into the kx namespace, and its members are being renamed from the F-prefix style to a trailing-underscore style. Once that happens this test file no longer compiles. It uses HasFCMOV, eNone, TFunction and TTestFront without qualification. Its fixture members (saved, front) also don't follow the new convention. Please bring this test back to a buildable state that matches the rest of the test suite. Its behaviour and checks must not change.

This test uses compiler names with no qualifier: HasFCMOV, TFunction, eNone and the helpers from KLibHarness.h. When the compiler header wraps everything in namespace kx, those lookups fail. I could prefix every use with kx::, but the sibling tests (the CodeGen and TypedArgs fixtures) add a using-directive for kx right after the includes. I'll do the same so all the tests read alike and the bodies stay short. The directive has to come before the anonymous namespace, so the value table and helpers defined there also see kx. Whether TTestFront and the harness types themselves live in kx still needs a check. Either way the directive covers them.

The other change is naming. Data members are moving to a trailing underscore, as with front_, n_, cells_ and compiler_ in the other fixtures. So BuiltinValues gets saved_ and front_, and every test body that reaches through front-> switches to front_->. SetUp still saves HasFCMOV, sets it from the test parameter and builds a fresh TTestFront. TearDown still restores the saved flag. Both test bodies keep their loops, tolerances and messages. The test needs no new assertions. Success means it compiles and still passes with FCMOV both enabled and disabled, which does not show the flag is still restored across the parameterised runs.